The receipt-report test expects a hard-coded SQL Server string for the receipt query: "SELECT * FROM <table> WITH(NOLOCK)" followed by the key filter. Report queries are moving toward dialect-aware SQL, so that literal stops matching what the report produces on any other backend. The test should expect whatever the receipt's own connection dialect renders for the same table and key filter.

In ClassNamesTitlesAndBands, each receipt document's `Sorgu.sql()` is compared against a literal built with `arg()` from `u.makbuz->tablo` and `u.makbuz->anahtar`. That literal has the `WITH(NOLOCK)` hint and newline layout built into it. Document queries elsewhere (for example in `BelgeDokumu`) now set their SQL from a `Select` value instead of a formatted string. So the lock hint and layout are decided when the query is rendered, and a fixed literal in the test would break or would only hold for one dialect.

Rather than writing another literal, I'll build the expected query the same way: `Select` with `.from` set to the table and `.where` set to "key = :key". I'll render it with `d->Sorgu.connection()->dialect()`, so the test follows whichever connection the document actually uses. I leave `TableRead` at its default here, unlike the `BelgeDokumu` test, which passes `Dirty` or `Plain` explicitly. I should probably confirm that the receipt code builds its query with the same default. Otherwise the test would hide a change in how the table is read. The test still checks the table, the key parameter and the rendered form, and the preparation and row assertions after it stay as they are. It needs the `platform/Select.h` include.